When the engine runs on a host whose locale uses a decimal comma (German, say), nothing guarantees that the result pass reads back its own scratch records the way it does in the C locale. These are the extremes records that the table summary (PILETOPTAB) consumes. The wanted behaviour is that every field form the pass writes is read the same under such a locale. That covers fixed point, E or D exponents, a three-digit exponent with no letter, embedded blanks, and an all-blank field meaning zero. A field the pass never writes, such as a comma decimal, must stay unreadable and be reported as an engine fault. Without this, summary tables could differ by host.

The summary writer reads the scratch extremes file record by record in PILETOPTAB. The file already has a test for a record longer than 65536 characters, which aborts with kStatusInternal and names "pile entry 1, record 1". Other parts of the project are getting decimal-comma coverage at the same time: deck values, the cap deck, the fecap model deck, input refusal messages, and unit open errors. The scratch fields of the result tables are the piece still missing. If the reader parses those fields with anything locale-sensitive, a German numeric locale would reject "4.30082E-02". It could also accept "1,5" and quietly turn it into a different value. I need to check how the field reader parses and make sure it gives the C-locale result whatever the host locale is.

I'm pinning the behaviour down with a table-driven test and not a single spot check, because the writer's output comes in several shapes. There is plain fixed point, an E exponent, and a D exponent. A three-digit exponent appears without its letter, as in "0.32016+102". There are blanks inside a number, such as "1 234.5", a leading plus sign, and an all-blank field that must read as 0. The rejects matter just as much. "1,5" is exactly what a locale-aware parse would accept, and "1.5.0" and a run of asterisks must also fail. A comma in the pile column, "1,0", has to be refused too. The locale is set with KELMO_DECIMAL_COMMA_LOCALE(german, LocaleScope::AlsoCxxGlobal), so a stream-based parse that picks up the C++ global locale is caught as well as the C library's strtod.

Each case builds a fresh HandContext and sets NPILES to 1. It opens and closes the extremes unit, then writes a first record: the pile number in columns 6–11 and the value in columns 16–29, followed by five blank-padded zero fields. Seven filler records follow. It then calls PILETOPTAB(c, 1, 1, kSel). For readable cases I find the summary row that starts with the pile label and compare the 13 characters from offset 16 (columns 17 to 29) with the expected printing. The expected text is F13.4 or E13.4, so 0.32016+102 prints as "3.2016+101". A value that underflows, -0.32016-118, prints as 0.0000, which pins that underflow is not treated as a fault. For unreadable cases I expect a RunAbort with kStatusInternal and the message "pile entry 1, record 1: unreadable".

The test needs the decimal_comma header. If the reader turns out to be locale-dependent, I fix it at the parse itself, probably with a C-locale conversion, rather than by resetting the process locale. The process locale belongs to the host program.